The headless runner (veltane-run) can move the pointer, click, and hold the primary button, but nothing more. That leaves part of a game out of reach of a scripted run. A script cannot open anything that a right click opens, such as the sample's name dialog. It cannot confirm with Enter or close with Escape. It cannot type a name into a text field. A test also has no way to check that typed text reached the game.

The runner should script these from the command line: right clicks, named key presses and typed UTF-8 text, each at a given frame. At the end of the run it should print the window's title, so that a test can see the effect of what was typed.

At present `ScriptedInput` knows one scripted state, the `buttonDown` flag. `isKeyDown` answers true only for `VK_LBUTTON` when that flag is set and false for every other code. The frame loop posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and nothing else. So the engine never sees a right button, a key or a character. Anything it polls through `isKeyDown`, such as a held Escape or a held right button, always reads as up.

I'll replace the single flag with a 256-entry `down` array indexed by virtual-key code. `isKeyDown` then returns `down[code]` for codes from 0 to 255 and false outside that range. The left button moves into `down[VK_LBUTTON]`, so the existing move and click logic keeps working unchanged. A posted message and the polled state then always agree, for the mouse buttons and for the keys. Keeping a separate flag for each key would drift quickly, and one table is simpler.

I'll add three options. `--right-click F` takes a bare frame number. `--key F:KEY` and `--type F:TEXT` reuse `splitFrame`. A right click and a key press both become a `KeyPress` entry holding the frame and a virtual-key code, because they behave the same way: down in frame F and up in frame F+1.

Key names come from a small table that is matched without regard to case with `strcasecmp`. The table covers the keys a dialog or a text field needs: Enter, Escape, Tab, Backspace, Delete, Space, the arrows, Home, End, PageUp and PageDown. An unknown name is reported as a bad argument rather than quietly dropped. Letters and digits are left to `--type`, because what a field consumes is characters, not key downs.

Releasing each press in the next frame keeps the options simple. I'll skip a press whose `pressing` state already matches `down`. Then two presses of the same key in the same frame do not post a second key-down or a stray release. This does mean such presses in one frame merge into one, which I can accept.

Key messages carry a repeat count of 1. A key-up also sets the previous-state and transition bits in its lParam, matching what a real WM_KEYUP looks like. A right button goes out as `WM_RBUTTONDOWN` or `WM_RBUTTONUP` at the current pointer position. I'll compute `where` once per frame and share it with the left-button code.

Typed text goes out one `WM_CHAR` per code point, decoded with `decodeUtf8`. Each message's `text` field carries that character's own UTF-8 bytes, in the form the platform's text input delivers them. Multibyte characters therefore arrive whole. A space sent through `--type` arrives as an ordinary character. The edit control tests elsewhere pin down that a typed space is kept and that only control characters are dropped.

At the end of the run I'll print `title: TITLE` using `getWindowText` on the main window, just before the run is marked captured. The usage text gets the new options and the new output line.

The sample test drives all of this end to end. A right click at frame 925 opens the name dialog. Typing at frame 935 enters the name, a shot at frame 950 captures the dialog, and Enter at frame 958 confirms it. The test then reads the printed title from the redirected standard output and checks that the new name is in it.